When packing a folder into a setup, the builder cannot say anything about the product itself. There is no way to give its id, publisher, version or shortcuts, or to leave out the uninstaller. Users want to set these from the command line and from a `[product]` table in the definition file, with command-line values taking priority. Giving them without `--pack-folder` should be reported as an error.

Today the command line carries the pack settings: folder, product name, install folder, follow-up, restart, logoff and volume size. `MakeJob` copies them into `job.pack`, and `RequireFiles` rejects the pack-only ones when `p.folder` is empty. Nothing describes the product's identity, publisher, version, shortcuts or uninstaller. `PackFolder` calls `setupdata::Pack(items, ps)` with no product data. I am putting those settings into one `ProductOptions` type in its own unit rather than adding half a dozen more fields and `Given` checks here. That unit defines the options, merges them, reads the definition table and applies them. This file then needs only four pieces: one `ProductOptions` field in `CommandLine`, one `DefineProductOptions` call, one merge into `job.pack.productInfo`, and one guard.

Precedence matters. The definition file fills `job.pack.productInfo` first through `ReadProductTable`. `MergeProductOptions` takes the app, the parsed command-line values and that existing value. It probably keeps file values unless an option was actually given on the command line. The guard goes next to the existing pack-only error, keyed on `p.productInfo.Any()`. Because it runs after the merge, a `[product]` table without a pack folder is rejected too. The definition reader must also accept the `product` key so it does not count as unknown.

Tests should pin down three things. First, a command-line value overrides the file's value while other file keys survive. Second, any product setting without `--pack-folder` produces the new error. Third, an empty set of product options leaves packing unchanged.